When a save goes over an existing file, the result is wrong in several ways. The new file ends up with the default permissions and the writer as owner, so a private 0600 file turns readable by others. A file the user has no write permission for is replaced anyway. In a sticky folder such as /tmp, another user's file can be replaced. Very long file names make the save fail. Replacing should keep the earlier file's permissions, and its owner and group where that is allowed. It should be refused up front, with a message naming the file, where a copy over it would be refused. Any name should work.

Today CreateForWriting opens an unnamed O_TMPFILE file in the target's folder. When that is refused, it falls back to a named one called "." plus the file name plus ".part-" plus 16 hex digits. Both are created with 0644, and Complete renames the result over the target. A rename only needs write access to the folder, so the earlier file's mode, owner and group are lost. Its own write protection is never looked at, and neither is the sticky-bit rule that only the owner of the file or of the folder may replace it. The named fallback also adds 23 bytes to the name, so a name near the file system's limit cannot get a temporary file at all.

So before opening anything, I lstat the target. If it is a plain file, a new check, WhyNotReplace, applies the rules a copy over it would face. First, faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW for W_OK, where EACCES, EPERM or EROFS count as refusal. Second, a non-root user who owns neither the file nor a sticky folder is refused with EPERM. Other errors from the check are left for the write itself to report. A refusal returns before anything is created, with a reason from a new ReplacementFailureReason. It takes a ReplacementRefusal that says whether the file, the folder, the sticky folder or the permission transfer refused. The plain creation message stays for names that did not exist.

To keep the permissions, I could just create the temporary file with the earlier mode. But the umask would cut it down, and owner and group would still be wrong. Instead the file is created 0600, so the bytes stay private while being written. Then TakeOverFrom does the fchown to the old uid/gid when they differ, falling back to only the group when giving the file away is not allowed. After that it runs fchmod with just the rwx bits. Set-id bits are dropped, since the owner may have changed. Some file systems (FAT, some network and FUSE mounts) refuse fchmod. There I still accept the file when its actual bits grant nothing the old file did not. Otherwise I close the file, unlink any named temporary, and report kPermissions with the errno kept.

A symbolic link at the target is a separate case. The rename replaces the link itself and never follows it. Judging it by, or copying permissions from, a file the user did not name would be wrong, and the link's own mode is always all bits. So a link gets the plain 0644 path. For the same reason Complete switches from std::filesystem::exists, which follows links and calls a dangling link absent, to lstat. A link then counts as something being replaced and gets the fsync before the rename.

For long names, TemporaryBeside asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It keeps room for the dot and the ".part-" tail and cuts the name to fit. The cut moves back at most three bytes to the start of a UTF-8 character. If the name is not valid UTF-8 there, it cuts at the limit. This needs climits and cstdio.

Tests should run as an unprivileged user, with both kinds of temporary file. Modes like 0600, 0640, 0755, 0200 and 0664 should be kept after replacement, along with owner and group. 0444, 0400 and 0000 should be refused with the file unchanged, and the reason should say "you may not write to it (permission denied)". Further cases: another user's file in a sticky folder, a symbolic link replaced as a new file, and a maximum-length name. The conversion run should show the same message in its message box.